The editing widget inside the calculator view, along with the classes around it, still carries names like CalcTextView and CalculatorLayoutManager. Other names in the view are plainer, and the "Calc"/"Calculator" prefixes on these types add noise without adding meaning. Every test and tool that reaches into the view has to spell out those long names. We want the text widget and its layout and storage classes to have plain names. The app's tests, widget tests, benches and tools should follow, still build, and behave exactly as before. Nothing a user sees should change.

Today the app tests reach the editor through CalculatorView::calcTextView() and include "ZaltView/CalcTextView.h". They use it to put focus on the text, to send keys with QTest, to call undo, and to compare against QApplication::focusWidget(). Every one of these uses treats the returned object only as a QTextEdit or QWidget. The exceptions I can find are a widget test that calls rowHeight() on it and the long-paragraph view tests, which call calcLayoutManager() on it. So the renaming only affects how the editor is named and reached. What the tests check stays the same.

The reason for the work is naming. The view's editor is renamed to TextView, with the accessor textView(). Its paragraph layout class becomes ParagraphLayout, reached through paragraphLayout(), and the storage class becomes TextStorage. The "Calc" prefix says nothing the namespace zaltview and the owning CalculatorView don't already say. I'm choosing a full rename over keeping calcTextView() as a deprecated alias. An alias would leave two names for one thing, and every caller is inside the project, so a clean cut is cheaper than carrying both.

In this app test file the change is mechanical. The include of "ZaltView/CalcTextView.h" becomes "ZaltView/TextView.h", placed after ResultViewController.h so the includes stay alphabetical. Every call of calcTextView() becomes textView(). That covers the bringUp helper's setFocus, the typing tests in ZaltAppTest and LastResortTest, the focus assertion after dismissing the save notice, the undo after "Delete All", and the keyboard-path tests. The locals named editor or keyboard keep their QTextEdit or QWidget types, so nothing else in their bodies needs to change.

Other files must move in step, or the build breaks. The view header and source need the class and accessor renamed. The same goes for the layout class, including its static isLaidOutInPieces and longParagraph, and for the storage header. The widget window connects to the editor's document's contentsChanged. The widget tests call rowHeight() on the editor and declare a zaltview::CalcTextView pointer. The long-paragraph view tests have their own textView() and layout() helpers, and their layout() helper now needs paragraphLayout(). The benches repaint the viewport and send key events. The standalone main and the lines-scrolled-to test both set focus. I still need to search the whole project for any leftover CalcTextView, CalculatorLayoutManager or CalculatorTextStorage, including build lists and comments, so no stale name survives.

One edge case matters. In the long-paragraph test fixture, the helper is already called textView(), and after the rename it calls view->textView(). That is a member of a different class, so it does not recurse, but I'll read it twice to be sure. I also need to check that no signal or slot connection uses the old class name as a string, and that no object name or stylesheet selector depends on it. Those would still compile but quietly stop matching.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. Typing at the start of a new document, the welcome sample, saves that fail, the last-resort saving of text typed while loading or pasting, and the menu and keyboard-path commands must all pass unchanged. A clean build with the old headers gone is the real proof that nothing still refers to the old names.